The main window tests reach outside the test fixture: one of them loads the shipped example settings and gpn file from the source tree, patching a path inside the ini text, so editing the demo breaks a window test. Several others also pin down things the workflow decides (which typed dates are rejected and with what message, which period choice reloads). The window tests should run only on the fixture's small school, still cover how sent and changed rows are marked, and otherwise check just the window's wiring. The fixture should offer one way to build a program.

Right now `demoSchoolOpensOnItsDate` reads `examples/demo.ini` relative to `TAFELBOT_SOURCE_DIR`, searches for the line `examples/demo.gpn`, inserts the source path in front of it and hands the whole text to the second `Programm` constructor that takes raw ini content. It then checks the title suffix, sixteen visible rows, that Adler's row is sent but not ticked with a grey second marker, and that Peters's notice row closes the table with an empty hour cell and a red third marker. The test is therefore tied to the exact content of the example files and to the string surgery on the ini, which is fragile and has nothing to do with the window itself.

What the demo test really protects is the marker colouring: grey for "mailed" and red for "changed since the mail". I can get both from the small school by seeding the settings through the existing lambda constructor. Setting `GesendeteMails` to a single record for 20261207, hour 9, teacher HUB, class "5a", room R1, sent at 202612061200, describes a mail for a row that is no longer in the gpn, so Huber's rows should show the grey sent marker and the red changed marker. I add those two comparisons to `startShowsTheRowsAndARowNumberTogglesTheHighlight`, next to the existing grey check on row 2, and keep the tick checks on row 0 as they are. I share one `grau` constant for the grey comparisons.

With the demo test gone, the `Programm(const std::string& iniInhalt)` constructor and the private `starte` helper have no callers in this file, so I drop them from the fixture header and fold the description of the small school into the comment on `Programm`, dropping the separate `kleineSchuleGpn()` declaration. Whether anything else still calls the string constructor, `starte`, `kleineSchuleGpn` or `readFile` needs a look across the test sources before I remove their definitions; the fixture's source file has to change with the header.

In `typedDatesAreCheckedAndTheProgramGoesOn` I remove the checks on the "falsche Integerwerte" message and on the `Str2DateTime()` error for 31.02.2004, together with the zero-row state it left. Which texts pass and what they are told is the workflow's rule; the window's job is to show the message, with its LF CR as one line break, and to react only to Enter. So I keep the format message comparison for "1.3.2004", the seven visible rows after it, the successful move to 08.12.2026 with "Dienstag" and sixteen rows, and the stray "x" keystroke that must leave `AktDatum` at 20261208. A comment above the test states this split. Those removed cases should probably be covered by workflow tests; I should check that they are before relying on it.

Similarly in `periodDialogReloadsOnlyForAnotherPeriod` I drop the no-entry case (`waehle(-1)`) and its period assertion, leaving the "period in force, no reload" case and the switch to period 2 that clears the log. The dialog's entries and the handoff to the workflow remain the window's concern; the reload rule belongs elsewhere, and a comment says so.

The edge case to watch is that the seeded mail record must not match any current row for the date, otherwise Huber's row would show sent without the change marker; the comment in the test records that intent. The tests should pin down that row 0 stays ticked and visible while carrying the grey second and red third markers, and that row 2's first marker is still grey, alongside the size, date, weekday and highlight checks that already exist.